Restarting an agent by signals sometimes gives up with "still running after SIGKILL" even though the process did end. This happens when the process takes a moment to tear down, or gets no processor when the signals arrive on a busy machine. The restart should be abandoned only when a process really outlives SIGKILL. The relaunched instance should not be confused with an old one that is still exiting.

Right now `restartBySignals` sends SIGKILL to the survivors, pauses for the whole `timing_.afterExit`, and then checks each pid with `isAlive_` once. A process that is slow to finish tearing down, even by a few looks, counts as stuck, and the restart ends in `killTimeout`. The single look also means the whole pause is always spent before the check. I will switch to `waitForProcessExit(survivors, timing_.afterExit, timing_.poll, isAlive_)` so the pids are polled until the pause runs out. It returns as soon as all of them are gone, and whatever is left at the deadline is what counts as stuck. This probably reuses the helper that already waits after SIGTERM, and I still need to check that. Whether a process counts as alive is decided by the probe. The system probe should probably treat a zombie, an exiting process, or one with SIGKILL pending as ended, and the new `processRuns` is meant for that. That belongs to the probe, though, not to this file.

`firstPid` takes the first pid of the scan, and an old instance that is still dying can appear there. I will pick the first pid that `isAlive_` reports instead, and return 0 if none qualifies. In the test, the SIGKILL timing expectation drops from two `afterExit` pauses to one plus the settle. The cases to pin down are a probe that always reports running, which must give `killTimeout`; a probe that lags for two looks after the exit; and a frozen process, which should be skipped when the freezer is unavailable. The last two must still relaunch.